When a card or drive goes away in the middle of a pair delete, the run keeps going and every later pair fails with the same not-ready message, one after another. A transfer whose source drive went just skips the pair without letting the user stop. The wanted behaviour: a delete ends at its first not-ready failure after one message, and a transfer asks whether to go on. The not-ready cause should also read "ドライブの準備が出来ていないか、取り外されました。". The fault-injection tests have to accept this and keep catching real silent failures.

This fault test checks the messages of a faulted run in messageViolations. One rule matters here. A pair that a clean run would have finished, that is not done at the end, was not reported done, and had no message about it counts as "not done and no message said so". The test also finds not-ready failures by matching Not_Ready against the shown text. That constant still holds the old wording, "ドライブの準備ができていません", and the new cause text does not contain it. So both parts break once the product changes.

The product is changing so that PairDeleteRun breaks out of its loop on the first NotReady, whether the index or the movie file fails. The pairs after that one are never tried. Under the current rule, every one of them would be flagged as silently not done, which is a false alarm. I can't simply drop the rule for delete. It is what catches a pair that really failed with no word said. So I excuse only the pairs the run never reached, and only when the run was a delete that ended on a not-ready message.

To know where the run stopped, I pass in the count the window last reported done, window.reportedDone, as a new `reached` argument. A pair whose index is at or past that count is excused when the run is Kind::Delete and any shown message contains Not_Ready. Pairs before it keep the full check, and so do transfers, because a transfer now goes on or stops at the user's answer and still tells about each failure. I set Not_Ready to the new cause string so the match works again. The Gone-mode checks further down stay as they are.

I should make sure reportedDone counts positions the same way the loop over plan.pairs does. If it is off by one, the pair that actually failed would be excused or wrongly flagged. The new unit tests pin the behaviour down: a delete with an ejected card shows one not-ready message and a status that stops at 1 of 3, and a transfer from a gone source asks Continue and leaves B uncopied when the answer is No.